The Manhattan plot shows the significant points but never names the loci behind the tallest peaks. Readers have to cross-reference the hit list by hand to find out what each peak is. When asked with -labels N, the plot should name up to N lead loci beside their peaks, with leader lines, over the points and without overlaps.

The plot renderer header declares renderPlot and saveJpeg. renderPlot paints the axes, ticks, title and chromosome labels, and then the points. Nothing is drawn after the points. The label placement has to know how wide each text is and how tall a line is, in the axis font, or the boxes will overlap or run off the plot. The placement code lives outside the renderer, so the header should offer a measuring function, labelFont(pointSize), that returns a LabelFont from peak_labels.h. Measuring through QFontMetricsF on a small QImage gives the sizes the painter will really use, which guessing cannot. The placer sees printable ASCII per character plus a fallback advance for anything else. The height is clamped so that a huge font fits nowhere and does not overflow.

renderPlot then draws the layout's leader lines first and the peak labels after them, both over the points. drawLine must now respect each line's width. The comment on renderPlot should say the picture ends with the lead loci names. Tests should pin down that the image does not change when there are no labels, and that a placed label does not overlap another.